The demo network's "callback" lines always ring for two seconds and then wait four seconds before calling back. The pauses are fixed, so tests have to sit through them. Tests need to be able to shorten these pauses from the company configuration, while the demo itself keeps the same defaults.

Right now DemoPeer::onIncomingCall takes its two pauses from file-level constants, kCallbackRingMs and kCallbackDelayMs. It lets the incoming call ring for the first one, declines it if it is still IncomingReceived, and after the second one calls the caller back. Because the values are compile-time constants, nothing outside the peer can change them. I'll move both values onto DemoPeer::Line, keeping 2000 and 4000 as the defaults, and read m_line.callbackRingMs and m_line.callbackDelayMs in the two singleShot calls. Putting them on the line, instead of on a global setter, keeps each peer self-contained and fits how DemoNetwork already builds a Line from each workplace.

DemoNetwork::startPeers then needs to fill the fields from an optional "demo_callback_ms" object with "ring" and "call_back" keys. It should fall back to the defaults when the object or either key is missing. A test should check that a short configured ring and delay still produce a decline followed by a callback to the same caller, and that a missing config keeps today's timings.